A value given as "-0" gets past every check meant to refuse negative numbers. A count or size written "-0", or " -0" or "-00", is accepted as 0, while "-1" for the same count is refused. The same holds for settings lines read field by field, and for reals: "-0" and "-0.0" are taken for a value whose range starts at 0. A minus sign on a quantity that cannot be negative should be refused the same way "-1" is. Ranges that allow negatives should still take "-0", and "+0" should still be accepted everywhere.

Today number_text_read hands the text to strtoll and decides `outside` only from overflow and from comparing the parsed n with lo and hi. strtoll gives 0 for "-0", so the number sits inside any range that holds 0 and nothing reports that a minus was written. real_read does the same with strtod, and since -0.0 < 0 is false, "-0" and "-0.0" also count as inside a range from 0. The whole readers are documented as refusing "-1" for a count. They probably rely on the same `outside` flag, so they accept "-0" because of this.

For integers the sign is gone once strtoll returns, so I have to read it from the text. strtoll skips leading whitespace as isspace defines it, so I skip the same set, " \t\n\v\f\r", with strspn and check whether the next character is '-'. That is the number's own sign, because strtoll has already accepted digits there (the no-digits case returns false earlier). For reals I don't need the text: strtod keeps the sign of zero, so std::signbit(x) tells me. I want this added to `outside`, not a string check in each whole reader, so the settings-file callers of number_read and real_read get the same refusal.

The extra condition applies only when lo >= 0. For lo > 0, a zero already lies below lo, so this changes nothing there. For a negative lo, "-0" is an ordinary 0 and must stay inside. Clamping is left as it is: the integer value still comes out as 0, or lo when lo is above 0. A side effect for reals is that a negative number so small it underflows to -0.0 now also counts as below a range from 0. That seems right, since what was written is negative. "+0" carries no minus and stays inside. The hex form "-0x0" in base 0 goes through the same check.

The comments need updating too. The file header lists "-0" next to "-1" as refused for a count. The number_text_read note says a minus sign is below 0, "-0" too. The real_read note says "-0" and "-0.0" lie below 0, and the decimal_whole note says "-0" is none of a range from 0. decimal_whole probably depends on real_read's answer, which I should confirm.

Tests should cover number_read and real_read together over the same cases. "-0" and " -0" from 0 are outside with value 0. "+0" and "0" are inside. "-0" from -9 is inside. "-0" from 1 is outside and clamps to 1. "-1" and "-10" from -9 stay as before, and real_read("-0.0") from 0 is outside. For number_whole: "-0", " -0", "-00" and "\t-0 " are refused for both an unsigned 32-bit range and 0..9, leaving *out untouched. "-0x0" in base 0 is refused from 0, "+0" is accepted, and "-0" and "-0x0" are still taken by ranges that reach below 0.